The machine can only run guest code as a subroutine that returns to a sentinel. A DOS program does not end that way. It ends by calling a terminate service, possibly from deep inside nested interrupt handlers that call back into the guest. Today 4Ch only records an exit code, and nothing stops execution. I want a DOS program to run until it terminates, with every nested guest run ending at once. A program that simply halts should be reported as a fault.

Today runGuest sets up the CPU state, pushes a return address to the BIOS sentinel, runs the CPU, and treats any stop other than at the sentinel as a guest fault. That model can't express a program ending. When a native handler reached through INT 21h terminates, execution has to unwind through every nested runGuest and through the native handlers in between. Those native callers should go on with the registers they passed in, as if the guest call returned nothing. I'm splitting the CPU loop into a private execute so that runGuest and a new runProgram can share it. A counter of program runs in progress and an "ending" flag do the rest. After a native call, onGuestInterrupt stops the CPU if the flag is set. runGuest returns early without touching regs. runProgram clears the flag, and on an exception it also clears it and decrements the counter. Outside a program run, endProgram does nothing, so plain int86x calls are unaffected. A plain throw would also unwind the stack, but it would skip the native code that should continue.

Tests should pin several things down. Ending inside nested guest code leaves AX unchanged, the native caller still runs its remaining code, and the same handler runs to completion outside a program. A program that halts on its own should fail with "program halted at 2000:0206". The DOS side needs a termination installer to replace the 4Ch stub. The memory arena needs a way to free the blocks a program owns.